The library's diagnostic messages now go to standard error instead of standard output. Examples are "Error: output layers num > [64]!" and the "Error for " messages. The tests still capture standard output, so the message assertions fail or check nothing. The output tests need to follow the messages to standard error, so that the refusals are still checked and diagnostics stay out of program output.

In the output tests, SixtyFourAtMost and NamesLongerThanTheirSlotAreRefused both wrap a refused call in CaptureStdout. They flush stdout and then search the captured text for the error message. In SixtyFourAtMost the calls are synapse_get_output and synapse_get_output_shape with 65 outputs. In the other test, synapse_get_output gets a name longer than its slot. Now that the library reports these on stderr, the captured stdout never holds the text and both EXPECT_NE checks fail. The fix is to capture, flush and read stderr instead. I flush stderr before reading because the message may be written through a buffered stream, and I want to keep the same order the stdout version used.

I won't loosen the checks to accept either stream. The message texts, the -1 return codes and the untouched count of -5 all stay as they are, so SixtyFourAtMost still proves that count is not written on refusal. The same move from stdout to stderr is needed in the layer, recognition, liveness, gesture and loader test helpers. One of those helpers now captures stderr itself, so an outer stderr capture around it has to go, because gtest can't nest two captures of the same stream.